Animated GIF building reduces frames on worker threads two at a time, dithering each pair together. The Floyd–Steinberg ditherer can walk more frames side by side than that, so frames that share a reduction setting are being dithered in smaller batches than they could be, which leaves speed unused. Frames reduced alike should go to the workers in larger groups, up to what the ditherer can handle at once. Output and memory use should stay bounded, and a failure should still belong to one frame alone.

Today the builder holds at most one frame in FHeld, an optional THeldFrame. When a second frame with the same reduction, dither and bit depth arrives, the two go to a worker through QuantizeBitmapPair, and the outcome goes to two promises via DeliverPair. A change of settings first sends the held frame off alone through SubmitHeld. Capping the batch at two are that single-frame slot and QuantizeBitmapPair, which takes exactly two frames. Since the ditherer now exposes a group size of its own, TFloydSteinbergDitherer::kMaxGroup, pairing is the wrong unit.

I will change the held state into THeldFrames: a vector of frames plus one set of reduction settings, with defaults so an empty value is well formed. I will add kGroupFrames, tied to kMaxGroup, so the builder cannot drift from what the ditherer supports. The new ReduceGroup takes the frames and a vector of shared promises. It handles a single frame with ReduceAlone, so SubmitHeld can send whatever is held, one frame or many, and I do not need separate pair and single paths. I will keep the fallback of reducing each frame on its own if the grouped call throws, so a failure stays local to its frame. I am not keeping a fixed-size array of promises, because a mismatch in settings can flush a partial group.

In the other files, the destructor's reset becomes an assignment of an empty THeldFrames. AddFrame submits once the vector reaches kGroupFrames, and the in-flight bound is scaled by the group size. Tests should cover:
- frame order staying intact across full and partial groups;
- a change of settings mid-group flushing the held frames;
- final flushing of leftovers;
- one bad frame failing alone.